Some test sources, including the link-words test, do not match what the project's formatter produces. Lines are wrapped where the formatter would join them, or joined where it would wrap them. This makes format checks fail and adds noise to later changes. The files should be brought into the formatter's layout with no change to what any test does or checks.

The phase round-trip test in this file loops over an initializer list of every LinkPhase value. Today that loop header is broken across three lines, and one EXPECT_TRUE about unique DialError words has its streamed message pushed onto a continuation line. Both fit the project's column limit, which is probably 100, once they are laid out the way the formatter wants. The formatter keeps the braced list on the for line and aligns its continuation under the first phase after the opening brace. It also joins the EXPECT_TRUE onto one line. The related pppd dialer test shows the same drift from the other side: an EXPECT_EQ on a vector of phases and a comment about the silent xl2tpd server run past the limit and need rewrapping.

I am taking the formatter's output as it is rather than hand-tuning the breaks, so the next run leaves these lines alone. Nothing semantic moves. The set of phases stays the same, the loop over DialError up to Other is unchanged, and so are the expected words "up" and "authentication-refused". No new test is needed. The check is that the suite still builds and passes and that the formatter reports no differences in these files. Other test files may drift the same way and probably deserve the same pass.